The avatar and logo upload calls in VexloApi each post a multipart form and then read a URL text out of the answer's "data" object. They do this with the same steps written out twice. The only differences are the endpoint and the key name. This matches the compose-form senders, which are being folded the same way. I want the two uploads to share one route so they cannot drift apart. Their behaviour must stay exactly as it is now: a text, or none when the key is absent or null.

Right now uploadAvatar and uploadLogo each co_await m_client.post on their own path with formBody(std::move(form)). Each then hands the result to a file-local helper, uploadedUrl. That helper calls parse::optionalText on shape::object(result).value(key). Both coroutines repeat the post-and-await step, and only the path and the key ("avatar_url" or "logo_url") differ. In another file the compose senders get a private postMail helper for the same kind of sameness. I want the picture uploads to follow that pattern.

I'll add a private member coroutine, postImage(path, form, urlKey), that does the post and the parse in one place. The anonymous-namespace helper then has no callers and can go. It has to be a member rather than a free function because it uses m_client. The header's private section has to declare it next to postMail. Once that is done, uploadAvatar and uploadLogo no longer need to be coroutines. They can simply return the Task from postImage. The form is moved into it by value, so no reference outlives the call.

The key used to be passed as a QStringView literal. It now becomes an owned QString parameter, which matters because the coroutine frame must hold it across the co_await. The parsing should not change: a text gives a value, absent or null gives none, and any other type is still a wrong shape for parse::optionalText to report. A test should pin each endpoint to its key. An avatar answer should yield avatar_url, a logo answer should yield logo_url, and a null or missing key should give nullopt.